The helpers that ask the user for a file to open or a file to save have names that do not say they are file dialogs. They should be renamed so that callers read plainly and the names fit the other dialog helpers. Behaviour must stay the same.

Today AskOpenFileName first checks Answers().openFile. If a test has set that hook, it returns whatever the hook gives for the filter. If not, it runs the real dialog and maps an empty name to std::nullopt. AskSaveFileName works the same way through Answers().saveFile. The bodies are fine. Only the names are the problem, and OpenDialog and SaveDialog say more directly what each call does.

This is a rename only. Neither body changes, and the hook fields openFile and saveFile keep their names, so whatever sets them through SetDialogAnswers is untouched. I will not keep the old names as aliases, because two names for one function invite drift. That means the declarations in the header and every caller, probably in the main window code, must be updated in the same step, and the compiler will flag any I miss. No new test is needed. The existing tests that answer the dialogs through SetDialogAnswers should still pass as they are, which confirms the open and save paths behave as before.